The sparse-file handling is written twice, once in the copier and once in the BLAKE3 hasher. Each has its own test for "may have holes" and its own SEEK_DATA/SEEK_HOLE walk. The two can drift apart in how they treat holes or file systems that cannot report them. I want one shared helper that both callers use, with no change in behaviour.

Today copy_file_content and blake3_fd_hex each check whether st_blocks times 512 is less than st_size. Each then calls lseek with SEEK_DATA and SEEK_HOLE in a loop. Both treat ENXIO from SEEK_DATA as "only a hole is left". Any other failure of either lseek means the file system cannot say where the data lies. The two callers react differently to that failure. The copier returns -1 at offset zero so the caller falls back to a plain copy, and returns errno otherwise. The hasher breaks out and reads the rest straight through. So the shared helper should classify the failure and carry errno, and leave the reaction to each caller.

I'll declare the helpers in this header next to the other file utilities, which means including sys/stat.h and sys/types.h for struct stat and off_t. The result is a small struct with three outcomes: Data with begin and end, HoleToEnd, and Unknown with the saved errno. Tests should pin down four things. A file with a trailing hole hashes to the same value as its dense twin. A copy keeps the holes and the length. A plain file still goes straight through. A file that shrinks mid-walk still ends correctly.